The main bill window carries a set of accessors that exist only so the tests can look inside it: a bill count, the text of a row, the selected row and name, the login name, the open support box, and a save call that reports whether settings were written. Most of these repeat what the bill table already offers. They widen the window's public face and tie the tests to its internals. The tests should check the same facts through the bill table or through what the user can see, and behave exactly as before.

Today these tests ask the main dialog directly for GetBillCount and GetBillText. The dialog already exposes its bill table through Table(), and some tests use it that way, for example Table().GetBillStatus(2). So the dialog's count and text calls are probably thin pass-throughs to the table, and the same data can be reached by two routes. I want a single route. Bill-level questions go to Table(). The dialog keeps what it really owns, such as its labels, menus and items, which the tests already read through GetItemText and IsMenuItemEnabled.

In this file the work is mechanical. The guard test, the cancel test, the keyboard test and the new-person test each read the bill count, or the name in row 0, from Main(d). Each of those reads becomes Main(d).Table() with the same expected values: 3, "RENT" and 2. RowTexts(w, row) takes the dialog and is not touched here, so I should check whether it also goes through the dialog's own row-text accessor and needs the same move. Other test files need matching edits. Name loops in the add and rename tests move to Table(). The selected name becomes Table().GetSelectedBillText(kNameColumn). The login name, which has no table equivalent, is read from what the window shows. The support box is found by its resource id instead of through a dialog getter.

The log-out test needs the most care. It used SaveAll().settingsSaved to show that an emptied list belongs to nobody. Without that call, I plan to read the person's .ini file, send the save command and check that the file is unchanged, which tests what the user would actually notice. Once no test uses the old accessors, I can look at removing them from CMainDlg, after checking that no production code still calls them. The assertions themselves must stay the same, so a pass still means what it meant before.